The output page still has placeholders where three child pieces belong: the overlay strip (CChangnal_Line, template 967), the delay-unit panel (CDelayDlg, template 103) and the page's own gain-strip object (CGainDlg). Without the delay panel, the page has nothing to hold the milliseconds/cm/inch toggle state, and a language switch has nothing to redraw in the new language. The page should own all three. The overlay strip and the delay panel should exist as hidden children. The panel's chosen unit should survive language changes, and clicking a unit on the panel should change only how the delay is displayed.

Today the page's header has TODO comments where these members should go, and InitControls and ApplyLanguage carry matching TODOs. The header also defines WM_DELAY_UNIT_CHANGED itself. The classes now exist under pages/, so I can include Changnal_Line.h, DelayDlg.h and GainDlg.h and hold real members. The page-local message constant should go. If it stays next to the delay panel's header, which probably defines the same name, the two definitions will collide.

CGainDlg only needs to be a member. It is constructed and never created, as the old comment already said. The overlay strip and the delay panel are created in InitControls from IDD_CURVE_LINE and IDD_DELAY_UNITS, which is why ResourcePages.h is now needed there. I give each its back-pointer (m_pOwner for the strip, m_pView for the panel) and move it to the rectangle the TODOs named: (1220, 15), 46×222 for the strip and (13, 241), 130×211 for the panel. Then I hide both. The panel also gets SetMsLook(1), so milliseconds start on.

For languages, the panel's toggle pictures are language-specific. I considered letting the panel react to a language message by itself. The TODO, though, already places the refresh inside the page's ApplyLanguage, next to FillDelayUnitList. So I add a small private helper that calls SetUnits with the panel's current IsMs, IsCm and IsInch. That redraws the pictures while keeping the states. The risk is that SetUnits resets state, or the page resets it elsewhere during the language pass. I should check that nothing later in ApplyLanguage undoes it.

Tests need to reach the panel, so the page exposes a test accessor that returns it by reference. The test should pin down four things:
- The panel's parent is the page, it is hidden, and it starts in milliseconds.
- Sending a BN_CLICKED for IDC_DELAY_CM, then running pending work, switches the panel to cm.
- The page's main delay edit then shows type 1, while g_nDelayUnit stays 0, so the click is display-only.
- Flipping g_nLanguage to 1 and back to 0, calling ApplyLanguage each time, leaves cm on and ms off.